On the order window, a month and day typed into a date box while the cursor sits on its year is read as the nearest such day. In the same way, four digits near the box's year are read as a year. Today this is only checked for text typed key by key. Japanese users often enter digits through an input method that hands the whole string over in one commit, with no composing step. We want the same outcome for that path: the nearest day, the period never running backwards, and a beep with the box's own date kept when the text is invalid. We want this pinned down so it cannot silently break.

The test AMonthAndDayTypedOnTheYearIsTheNearestSuchDay opens frmOrder with SetDt, checks that focus is on DTPicker1[0] with the year section current, and types the first text with TypedDates::keys. It presses Tab, then types the second text on DTPicker1[1] the same way. Each case gives two wanted dates, and a null date means "no day; the box keeps its own and beeps". Every case reaches the box as key events, so nothing says what happens when an input method sends "0105" as one QInputMethodEvent commit string.

That gap matters because a commit goes around the key handling the box probably uses to gather digits on the year section. A reading that depends on keys could let a committed string fall through to QDateTimeEdit's own parsing. I want the test to hold both paths to one outcome. The helper library is gaining a TypedDates::commit that sends a QInputMethodEvent carrying only a commit string to the focus object. I'll call that instead of keys when a case is flagged.

I'll add a `committed` member to the case struct, defaulting to false, so the existing four cases stay unchanged. Then I'll add a small local lambda, `type`, that picks keys or commit, and use it at both typing points. The alternative was a second test or a loop over both ways for every case. Both would duplicate the focus and section assertions or double the run time, and I don't think every case needs both paths.

I'll pick two committed cases that stress the risky parts. The first is the year-turn case, opened on 28 December 2026 with "0105" and "0109". It must land on 5 and 9 January 2027, so "nearest" has to cross the year even when the text arrives in one piece. The second is the invalid pair "1232" and "5000", which must give no day, keep the box's own date, and beep. The beep counter is reset before typing as now, so a committed string that is wrongly accepted or wrongly silent shows up. After the first bad text the existing invalid branch checks the cursor is back on the year. That branch should behave the same after a commit as after keys.

SCOPED_TRACE needs " committed at once" appended so a failure names the path. The wording matches the Way::Commit name the shared helpers now use. I'll also update the comment above the test so it says a month and day typed by keys or committed at once by the input method reads the same. The Tab moves between boxes stay as key events, because a real input method still leaves Tab to the keyboard.